The menu-bar tests rely on real time. They sleep in loops while they wait for modal results, menus and host windows, and the bar's 100 ms timer keeps ticking underneath them. This makes them slow and flaky on loaded machines. The tests should be deterministic: each tick, paint and dispatch should happen only when a test asks for it.

Today the fixture's makeBar builds a MenuComponent whose constructor starts a timer. The construction test checks isTimerRunning and getTimerInterval of 100 against the live bar, so every other test runs with that timer firing at whatever moments the clock allows. My plan is for makeBar to record the interval the constructor started, using 0 when none was started, into a fixture member, startedTimerInterval, and then stop the timer. The construction test then asserts that recorded value equals 100 instead of asking the bar. I could mock the timer instead, but that would touch the component. Stopping it right after construction keeps the product code unchanged and still pins that the constructor starts it at 100 ms.

With the timer stopped, tests that depend on a tick must call timerCallback themselves. The save test needs one first to show the loaded default. Afterwards it needs one more tick to pin that after saving the tick leaves currentPreset unchanged and the label still reads "02. Warm Drive". The sleep loops become single pumpMessages calls. The menu test and the host-window test both need an explicit snapshot or forced repaint, so painting really happens. The update query also needs a generous default time-out. The silent server keeps its 1000 ms.